Switching tabs back and forth makes the process grow steadily, although nothing stays live. Each switch turns the hidden tab's GPU rendering off and the shown tab's on. One texture surface goes and another is made. Each time, the frame-sized buffers (the ring textures and the read-back buffers) are made again. Repeated switching at an unchanged size should reuse those buffers, not allocate fresh memory every time.

The context pool already keeps the render context of a surface that went, its objects deleted, and gives it to the next surface. The frame-sized buffers are not kept. Each new surface makes its own ring textures and a fresh PixelReadback on its render thread, and the main thread frees them. That is several megabytes per switch. Freed blocks like these probably stay in the render threads' malloc arenas, so memory climbs. Trimming the arenas would be fragile. I will instead have a surface that goes hand on a bundle to the next one. The bundle holds the device, the ring framebuffers that GTK no longer holds, and the readback. It is handed on to the next surface, whatever its size. The device has to be torn down last, because the textures go into its release queue. Past contextsKept, everything is dropped.

To test this, I need a process-wide count of frame buffers made. The test opens at 480 by 200 and switches Metal off and on six times, waiting for frames each round. The first round may still make buffers, since earlier surfaces in the process had other sizes. So I record the count after round 0 and expect it to stay unchanged from then on.